Decoding numbers from a server response loses information. A negative integer such as -7 does not come back as -7, and a negative decimal such as -1.25 loses its sign. Decimals are not read to full precision. Record fields should read back exactly as they were written, with their sign and correctly rounded decimals. An unsigned value above 2^31 - 1, such as 4294967295, should keep its 32-bit pattern and read as -1. A field that is not a number should read as 0.

Today `DecodeRecord` handles an integer field by calling `scanner.ReadUnsigned()`, casting the result to `std::int32_t`, and then calling `SkipTo(end)`. The comment there says it reads digits only, with no sign. A leading minus therefore cannot be read, and -7 probably ends up as 0 or garbage. Decimal and date fields go through `scanner.ReadDecimal()`. The test expects -1.25 and 45658.123456789 to compare exactly equal, so that reader probably drops the sign or rounds badly. I'll check its exact behaviour.

Rather than patch the scanner's readers in place, I'll let `SkipTo(end)` hand back the field's span. Two free helpers, `ReadInteger` and `ReadDecimal`, then parse that whole span. This also removes the separate skip after each read. `ReadInteger` must accept a sign. It must also keep the 32-bit wraparound, so 4294967295 becomes -1, which probably means parsing into a wider type and then truncating. A field like "x" must give 0. `ReadDecimal` needs correct rounding, for example via `std::from_chars` or an equivalent. I still need to confirm that `SkipTo` can return a `CTextSpan`. The test should use a single record to cover a negative integer, the wrapped unsigned value, a negative decimal, a long fraction and a non-numeric field.